The InfluxDB outage benchmark runs serve with rate 0, so the whole day of records floods listen in huge arrivals. That is nothing like a real pass, where the link carries one or a few blocks at a time. The benchmark should feed listen at a pass-like shape, only faster, so that its memory and throughput figures mean something for live recording.

Today the benchmark starts `quorvel-tlm serve` with `--rate 0 --loop`. As I read it, that means no pacing at all, so listen gets a firehose. The link falls behind and hands over thousands of blocks in one arrival. That measures a burst shape a real pass never produces. Those giant arrivals also hide how listen behaves when blocks come in small pieces while the database is down for hours. I want `--rate 1000`, a thousand blocks a second and a thousand times a pass's pace. At 4 records a second for 24 hours that is 345600 records, so the day still passes in about a minute and a half, and the link still sees one or a few blocks at a time. I'll update the header comment to say this.

Pacing makes other costs show up, and the companion changes handle them. In InfluxSender, replies go through deleteLater(), which waits for an event loop's exec() that decode never runs, and each reply holds its batch. So I'm switching to a zero-delay singleShot delete. Listener also gets FlushOutputs so that a backlog is written out in chunks of about 1 MB instead of being held all at once. The benchmark should still check every point in order and fail above 100 MB peak RSS.